The row popup menu lives inside the card-list header and is tied to list rows, yet buttons and other widgets also need the same styled menu with icons and red destructive entries. Such a button menu should open left-aligned under its anchor. The menu should become a general toolkit menu, and every page that fills a row menu should keep working.

Today the card list's header declares MenuRiga, a QMenu subclass whose entries carry an icon. A destructive entry is painted red by the menu itself, because the style sheet gives every entry one colour. The header also declares apriMenuNellaFinestra and posizioneMenu, which always right-align the menu under its anchor. Its comment already says it also serves tk::pulsanteMenu, so it is not really a row concept. I am moving it into its own toolkit header, probably toolkit/menu.h, as tk::Menu. The list header then includes that header and drops QMenu. impostaMenu takes std::function<void(Menu *, const QModelIndex &)>.

Keeping a typedef alias would be smaller, but then the callers' signatures would keep the row-specific name. So I am changing every caller: the registrations admin page's apriStati and its declaration, the training list, the ledger view and the notice-board admin. The positioning also gains an alignment. The test should check that right alignment gives the same results as before and that left alignment puts the menu at the anchor's left edge. The left-aligned menu should still move left at the window's right edge and open upwards near the bottom.